The simulator server can be held hostage by slow clients. Any byte a connection sends keeps it alive, so a crowd of clients that each trickle a byte now and then can take every connection slot and keep it forever. New clients, including a real command-line tool, are then refused, and one that sends whole frames may never get served. Only completed frames should count as activity. When the server is full, a client that actually talks should still get in, and one already being served should keep its connection.

Right now `onTcpReadyRead` restarts the idle timer as soon as it runs, before it has looked at what arrived. A single byte of a half-sent frame therefore resets the countdown. In `onNewConnection` the server drains every pending connection in one loop, and once `pending_` reaches `kMaxSimConnections` it aborts each newcomer with the "refused a client" warning. Put those two together and 200 clients dripping a byte every 0.3 s can sit on all the slots indefinitely, and nobody else gets through. Draining the whole backlog in one go also leaves no room for the event loop to read bytes from clients that are already connected.

I want activity to mean a completed frame. `controller_.Feed` does not say whether it finished a frame, but `controller_.Counters().requests` probably goes up once per complete request. I'll compare it before and after each `Feed` call, and only when it has moved do I restart the idle timer and record the time. The timer is still started when a client connects, so a client that never completes a frame is closed after `idleTimeoutMs`. I'm changing the drop message to "idle for %1 s (no complete frame)". The existing idle test only looks for "idle for 2 s", so it should still match. The option's comment in the header needs rewording to say the same thing.

Timeouts alone don't get a newcomer in while the server is full. When every slot is taken I'll evict someone instead of refusing. For that I'll keep a `QElapsedTimer clock_`, started in the constructor, and a `lastFrame_` hash that holds the time of each connection's last frame, or its connect time if it has none yet. A `talked_` set records which connections have completed at least one frame. The eviction rule: a client that has talked and completed a frame within the last 2000 ms is busy and is never picked. Of the rest, a client that never talked goes before one that did, and older timestamps go first. Ordering a `std::pair<bool, qint64>` gives exactly that. If every client is busy, eviction fails and the newcomer is refused as before. I prefer this to simply raising the connection limit or refusing sooner, because those would still let drippers starve a real client.

To stop a flood of connects from crowding out reads, I'll accept at most 8 connections per pass. After that I reschedule `onNewConnection` with a zero-delay single shot, so reads from existing sockets get a turn in between. Since the deferred call can run after `Stop()`, it has to return straight away when `tcp_` is null.

The new bookkeeping has to stay consistent everywhere a socket goes away. The `disconnected` handler, `dropClient` and `Stop()` must all remove entries from `lastFrame_` and `talked_` as well as from `pending_` and `idle_`. If they don't, a dangling pointer could be picked for eviction. `dropClient` already disconnects and aborts the socket, so evicting through it reuses the logging and cleanup.

The test should run the program with a 2 s idle timeout and open 200 connections that each send one byte of a frame every 0.3 s and reconnect whenever they are closed. Meanwhile a steady client sends a whole frame every second and counts its good replies, and `lumivox-cli version` runs three times in a row. The test should check that each CLI run finishes and that the steady client keeps getting replies for longer than the idle timeout. In other words, the drippers get rotated out and neither kind of real client is locked out or dropped.